The source and test files have drifted from one consistent layout. Some lines run past the project's line width while others are wrapped early, trailing comments in the request and reply structs are aligned unevenly, and one include block is out of alphabetical order. Running the project's formatter on the tree produces a noisy rewrite, so any real edit comes with unrelated churn. I want the whole tree brought into the formatter's layout with no change in behaviour, so that later changes contain only real edits and a format check can pass cleanly.

The kill test, the session test, the data-file test, the config and file-sync helpers, the HTTP request and reply header, and the JSON benchmark were each laid out by hand. In the kill test, the environment map built from `XDG_CONFIG_HOME` and `HOME` is split over two lines even though it fits on one. The `call` to `PUT /api/draft` wraps at the arguments and not after the assignment. The `mustNotHave` assertion loop runs too long, and the closing summary print wraps at a different point than the formatter chooses. Elsewhere, one-line `if`/`else` pairs chain sync and write errors, and a long raw-string regex sits on a single line. The benchmark lists `<ctime>` before `<cstdio>`. None of this is wrong at run time, but it is not what the formatter emits.

I am not hand-editing toward a style. I am running the formatter over every file and taking what it gives. The joined lines all land at or just under the same width, so the limit is probably 120 columns. Lines that fit are joined, and lines past it are broken at the outermost sensible point. An `if`/`else` pair whose branches cannot all sit on one line gets each branch on its own line. Trailing member comments are aligned as one block, and includes are sorted. Fixing only the kill test would leave the next formatter run rewriting the other files anyway, so doing them all at once keeps the noise to a single change.

The edge cases are all about keeping meaning intact. Splitting adjacent string literals in the benchmark's record builder must keep the concatenation order, so the produced JSON stays byte-identical. Moving `notes[pick(5)]` onto a new line is just a break inside one `+` chain. The regex in the session test moves to its own line, but its raw-string contents must not change. Wrapping `ASSERT_FALSE` under the `for` keeps it as the loop body, since there are no braces to lose. The `if`/`else if` chains in `writeFileSynced` and `copyFileSynced` keep their structure. Only the line breaks change.

No behaviour changes, so no new test is needed. What matters is that the existing suites, including both kill tests and the session stderr regex test, still pass unchanged. A second formatter run over the tree should report nothing left to change. The benchmark should still build and produce the same records for a given seed.